Today a result cannot be sent into a pipe or thrown away into /dev/null. A shell's process substitution or a named pipe with a reader gets nothing, because the result is written to a temporary file and renamed over the target. /dev/null is refused or mishandled the same way. I want `--json`, `--png`, `--csv` and the like to write straight into a pipe or /dev/null. Any other device should be refused before the battles start, not after a long run. A pipe that no one reads must fail at once instead of hanging the tool.

Right now `CheckOutputFile` only checks three things: that the folder exists, that the path is not a folder, and that the folder is writable. `WriteWholeFile` then writes a temporary file beside the target and renames it over. For a fifo in a writable folder, that rename swaps the pipe for a plain file, so the reader never sees a byte. For /dev/null or a /dev/fd path, the folder check probably refuses the output, or the rename fails at the end. A character device like /dev/zero is not treated as anything special either.

I'll add an `IsStream` test based on `stat`. It accepts a FIFO, or a character device whose `st_rdev` is `makedev(1, 3)`, which is the null device. I don't want to accept every character device, because /dev/zero or a terminal is no place for a result. So `CheckOutputFile` returns early for streams and otherwise rejects anything that exists and is not `S_ISREG`. It words the error through `NotAPlainFile`, which should give "is a device, no file for --json". `CheckOutputFiles` must skip the `FileIdentity` comparison with the inputs for streams, since a pipe cannot clash with an army file. `WriteWholeFile` hands streams to a direct writer instead of the temp-and-rename path. The header comments need updating to match.

For the direct write, a plain blocking `open(O_WRONLY)` would wait forever on a fifo with no reader. Opening with `O_NONBLOCK` makes that case fail with ENXIO, and I'll report it as "is a pipe, not written over; remove it". Once the open succeeds I clear `O_NONBLOCK` so the writes block normally. I'll loop over partial writes, retry on EINTR, and close the descriptor on every path. Any other failure becomes an `OutputError` carrying strerror, or "nothing written" when a write takes no bytes.

The test makes two fifos in the fixture folder. A thread reads one fifo to the end, and the test checks that `odds --json` into it succeeds and delivers text starting with "{". It also checks that `--json /dev/null` succeeds, and that `rank` with both `--png` and `--csv` pointed at /dev/null succeeds. The unread fifo must give a nonzero exit with the pipe message rather than a hang. /dev/zero must be refused up front for `--json` and for `--png`.